When an import produces many notes, the summary box before writing names the first three and says "+N more" for all the rest. That count points to the import window's list, but the list only holds its first ListedNotes entries, so the box overstates what the list shows. With long notes the count can also scroll out of sight. The box should keep its counts visible and separate notes that are in the list from those that are not.

Right now TellNotes always names up to three notes and, when there are more, adds one line counting notes_.size() minus three as more, "see the list in the import window". The form caps that list at ListedNotes entries and ends it with a line counting the ones it leaves out. So with, say, 12000 notes the box claims the list has 11997 more when it holds far fewer. The box text has room for about eight lines, and the caption and each note can take two lines each. With three notes named, the count line can end up out of view. I'm dropping to two named notes and giving TellNotes a Listed argument. It defaults to SIZE_MAX, so other callers keep the old meaning. TFormImp passes ListedNotes.

named is min(size, 2). listed is the larger of named and min(size, Listed). That covers a Listed smaller than two. The box then counts listed minus named against the list, and any remaining notes with a new ImpAuchDortNicht text. That text key needs an entry in the language files. Each count line appears only when it is non-zero.

The test should use more rows than ListedNotes. It should check five lines in the box: the caption, two notes, and both counts. It should also check that the label's wrapped text fits its height.